Redrawing the network map's large screen picture after a resize or rebuild can stall the window thread. The comment puts it at up to 170 ms for a 12 MB picture on a loaded virtual machine, because first touching fresh memory faults in every 4 KiB page. Large window images should be backed by huge pages where the system offers them, so that first drawing is cheap.

Today TNetworkPlot::DrawScreenPicture builds picture_ with a plain QImage(size, Format_RGB32), three times the view in each direction. Qt allocates that storage itself, so the first paint faults in one small page at a time. I want a shared helper, declared beside the other drawing helpers, that gives an image of a given size and format. When the data reaches at least two huge pages and Utils::HugePagesOffered() is true, it takes its own 2 MiB-aligned block, rounded up to whole huge pages, via std::aligned_alloc. It advises that block for huge pages before anything touches it, then wraps it in a QImage whose cleanup function frees it. Otherwise, or if the allocation fails, it falls back to QImage(size, format).

The stride has to match Qt's, which pads each line to whole 32-bit words, so 3-byte and 1-byte formats at odd widths still line up. A test should cover small and large sizes and padded formats. It should compare bytesPerLine against a plain QImage and check drawing at the far corner. It should also check that a copy keeps the shared storage after the original is dropped, and that a modified copy detaches and leaves the original unchanged.